The info struct holds the lens type, the placement and the blend mode as bare integers, with only comments to say what each number means. Code elsewhere compares these fields against literals like 2 or 6 and keeps its own copy of the lens-type numbering. Every stage also works out for itself whether each blur runs, whether a blur-map pass is needed and how the lens composite is weighted. I want the popup choices to have names, and I want these decisions made once when the parameters are read, so the stages stop disagreeing and stop repeating the logic.

Today KT_Info stores lensType, placement and mode as A_long, and comments give their meanings (1 None through 6 Custom, 1 Center Map or 2 Stretch, 1 Normal through 4 Multiply). The lens code checks `placement == 2` and defines its own unscoped LensType enum in an anonymous namespace, so the numbering exists in two places. Tests set `info.lensType = 5` and similar. That is fragile. I'll declare scoped enums with A_long as the underlying type in the header, starting at 1 to match the popup values. SetInfoFromParam then casts the PopupValue results into them, and the lens code drops its local enum and switches its KAt template parameter to the shared type.

The second problem is the decisions made between stages: whether the fast blur runs, its truncated radius, whether it uses the lens mask as its map, whether the iris blur runs, whether a blur-map pass happens, and whether and how strongly the lens composite applies. I'll collect these into a plan struct that is filled at the end of SetInfoFromParam and is only read afterwards. DerivePlan stays public because tests that build a KT_Info by hand with memset must be able to fill the plan the same way.

The edge cases need care. The radius is truncated, so an amount of 0.9 gives no blur. The blur-map pass is requested by any amount above 0, even one too small to blur. The lens composite needs scaleW and scaleH above 0, while fastBlurRuns only needs them nonzero. Where both blurs would raise the lens weight, the iris blur's strength wins because it is checked last. Tests should pin down each of these. The callers in the stages, the chain and the composite probably still compute these conditions themselves, and they need to move over to reading the plan.